The delay page's distance readout shows too many digits once the distance reaches 100 m. For example, a 300 ms delay shows "102.960 m". From 100 m on, it should show two decimals ("102.96 m") so the readout never exceeds five digits. Values just under 100 m that round up should read "100.00 m".

Today the converted distance probably always gets three decimals. That fits below 100 m ("34.320 m", "99.885 m") but gives six digits above it, as the "msec 15000" row expects "102.960 m". I want a five-digit readout: three decimals below 100 m, two from 100 m up. The obvious approach is to compare the raw distance with 100 and choose the decimals from that, but it fails at the boundary. At 9.5 C, position 14837 gives 99.99993 m, which is below 100, yet it formats as "100.000 m" with three decimals. So the choice has to be made on the value as it will be rounded. Either round to three decimals first and switch if the result reaches 100, or compare against the rounding threshold.

The test data should pin this down. I'll keep the existing sub-100 rows unchanged and correct the 15000 row to "102.96 m". I'll add rows at other temperatures: 40 C gives "106.42 m", 20.6 C with 14570 gives "100.11 m" just over the line, and the 9.5 C rounding case must read "100.00 m". The delay text column stays as it is.